WAV files keep track numbers in their INFO chunk (ITRK or IPRT) and track and disc numbers in an embedded ID3v2 tag (TRCK, TPOS), but the reader ignores all of them. It should read these so the track and disc a recorder or ripper wrote come through. RF64 files must still be read.

Today WavTags carries only the six TagFields plus the hasInfo and hasId3 flags and a failure text. readInfoList walks the LIST/INFO sub-chunks itself and picks out INAM, IART, IPRD, ICRD, IGNR and ICMT. The ID3v2 chunk goes through our own ReadId3v2TextFrames. Neither reader has a place for a track or disc, and I would rather not grow two hand-written parsers further. So I keep finding the chunks in our own code, since that also covers RF64, which TagLib does not walk. What the chunks hold I hand to TagLib's RIFF::Info::Tag and ID3v2 reader. WavTags gets a track and a disc string, kept as written ("3" or "3/12").

Track comes from ITRK or IPRT, and from TRCK in the ID3v2 tag. Disc comes only from TPOS. As with the other fields, the ID3v2 text wins where both chunks name one. INFO texts still decode as UTF-8 when they are valid UTF-8, else Latin-1. That needs a string handler installed on TagLib's Info tag.

The ID3v2 tests now go through ReadWavTags on a RIFF file. TagLib reads version 2.2 tags, which our reader skipped, so that expectation changes. TagLib also reads nothing from a 2.3 tag with an extended header, so that row changes as well. A test should pin down that ITRK together with TPOS gives "7" as the track and "1/2" as the disc.